When runs are kept on the chart and several of them carry long method names, the legend stays on a single row. It grows wider than the chart can hold, so the window's minimum width rises past its designed size of 834×643. Entries also end up cut or sitting under the export button in the chart's corner. With the maximum number of kept runs, all with the longest names, the window should keep its designed size. The legend should break onto as many rows as it needs, show every name whole and stay clear of the export button.

Right now TRunChart::Apply only lifts the legend's maximum size and then pins it back to minimumOuterSizeHint. The legend is a single-row grid, so its minimum width is the sum of all entry widths. With eight kept runs plus the model, all carrying long names, that sum is more than the chart's width. Whether the hint then pushes the window wider or the legend gets squeezed, the user ends up with names cut short or lying under the export button. Nothing ever reflows the legend, and only the constructor and Apply size it, so a plain resize of the chart never brings the legend up to date either.

I'll write one routine that fits the legend to the chart. It counts the non-null elements, since empty cells past the last entry don't count. Then it tries a column count from all of them down to one, setting the wrap and a columns-first fill order, and stops at the first count whose minimum width fits the chart's width less a reserve on both sides. That reserve is the export button's 32 px, its 8 px offset from the edge and 4 px of margin. A centred legend needs the same clearance on its left so the right side stays clear. Wrap 0 keeps the single row as designed whenever it fits. Apply calls this routine, and an event filter on the chart calls it on Resize, so rows follow the width before the chart lays itself out again. Wrapping seems better than capping the legend's width, because a cap would just clip names.

The test fills TKeptRuns::MaxRuns runs, alternating between the two longest choices, then replots. It then checks several things. The form is still 834×643. Neither the form's nor the chart's minimumSizeHint is wider than it actually is. Every legend item lies inside the chart, is at least as wide as its own hint, and does not intersect the button's geometry. The test skips null items, since those are empty cells after the last entry in a row, expects MaxRuns + 1 names, and expects no messages.